Starting Tk from the executable is slow. Its start-up sources some thirty scripts from the executable's own mount, and every `source` goes through the file-system driver: a stat and an open answered by the driver's scripts, then a channel and its decoding. Files that are plain text in the executable's own read-only mount should be read far more cheaply. From the script's side nothing may change: results, `info script`, `return`, error information with file and line, and every other use of `source` must behave exactly as Tcl's own `source` does.

Today the boot package offers only `::boot::source`, which evaluates a script member given by cursor, and `::source` stays Tcl's. Tk and the library scripts call `source` with ordinary paths, so they never reach the faster command. Each call pays for the whole driver round trip even though the storage is read-only and the bytes sit in a row I can read directly with MemberBytes.

I can't change the callers, so I'll put a replacement `::source` in place at Boot_Init, created with Tcl_NRCreateCommand so that scripts run non-recursively as they do under Tcl's own command. Anything I'm unsure of goes straight to TclNRSourceObjCmd: every argument form other than `source file` and `source -encoding name file`, encodings in which ASCII bytes don't read as themselves (I accept only utf-8, iso8859-1, ascii and cp1252), paths outside the executable's mount, and files whose text isn't plain. Fixing the driver instead would still leave the stat, the open and the channel. Taking the narrow fast path and otherwise deferring to Tcl keeps every error message and odd case Tcl's. That means including tclInt.h for Interp, scriptFile, evalFlags and TclUpdateReturnInfo. The existing cursor command gets renamed to BootSourceObjCmd so that SourceObjCmd can name the new wrapper.

Deciding whether a path belongs to the mount needs care. The normalized path has to begin with Tcl_GetNameOfExecutable() followed by '/'. `::vfs::filesystem` must exist, and its `info` for the executable path must be exactly `::vfs::vb4::handler exe`. No other mount point longer than the executable's may cover the path, because a nested mount belongs to its own handler. I then resolve each directory name and the file name by exact match on the first row, as the driver takes them. A name not found as written returns an empty cursor, and the driver answers, which covers case differences and missing files. I reject an empty final name and also "." and ":". All these queries go through Ask, which saves and restores interpreter state so that a failed lookup leaves no trace in the result or errorInfo. Because the storage is read-only, I can cache directory rows per interpreter in assoc data, freed when the interpreter is deleted.

To get the same text Tcl's channel would produce, I cut the bytes at the first \x1a, the end-of-file character. I use the row only when IsPlainAscii holds and there is no carriage return, since translating CR is the channel's job and I won't copy it.

To match `source` I set scriptFile to the path, keep the old one, and set TCL_EVAL_FILE so frames and procs record the file and lines. A callback then restores the previous scriptFile, dropping whatever the script may have set meanwhile. The same callback turns TCL_RETURN into the level result via TclUpdateReturnInfo and appends `(file "…" line N)` to errorInfo, with the name cut at 150 characters and marked "...". The header comment for Boot_Init has to mention the replacement too.

Tests should pin down several things. A mounted script's result must match Tcl's own `source`. `info script` must name the path while the script runs and be restored after it, even if the script changes it. `return -code` and a plain `return` at top level must behave as before. An error must give the same errorInfo line. Files with CR, with non-ASCII bytes, or sourced under a non-ASCII-preserving encoding must still load correctly through the fallback. The same goes for nested mounts and names differing in case, and a missing file must keep Tcl's error text. A repeat source from a cached directory must find the right file.